The hook that lets tests make file saves fail at a chosen step (creating the temporary file, writing, syncing, closing, renaming) currently lives in a namespace called `testing` inside the project namespace. That name is generic. It says nothing about what the hook does, and it can collide with a test framework's own `testing` namespace when test code inside the project namespace refers to `testing::`. I want this hook under a name that describes write-failure injection. Behaviour must stay exactly the same. Every step must still be injectable, with the same errno reporting.

Right now `FailWritesAt` and the `WriteStep` enum sit in `kesto::testing`. The save code checks them through `injectedFailure`. That function compares `saveFailures().injectedStep` against the step and, on a match, sets errno the way the system call would. `WriteFileBytes` calls it before `mkostemp`, before `fsync`, after `close` and before `rename`. `writeAll` uses it to stop halfway and simulate a disk that fills up. None of that logic is wrong. The problem is only the name.

A namespace called `testing` nested in the project namespace is probably the trouble. Any code inside `kesto` that writes `testing::` finds the nested one first and hides a top-level `testing` namespace, such as a test framework's. That makes tests fail to compile, or forces awkward `::testing` qualification. The name also reads as if it were test infrastructure in general, when it is really one narrow fault-injection hook. I'll rename the namespace to `writefaults`, which says what it holds.

I considered two other options. One is to keep the name and qualify the framework's namespace with a leading `::` everywhere. The other is to add a namespace alias. Both leave the misleading, clash-prone name in place and push the burden onto every caller. A plain rename is mechanical and removes the cause. The header's comment already calls the hook "for tests only", so the new name doesn't need "test" in it.

The rename itself is straightforward. It covers the member type of `SaveFailures::injectedStep`, the parameter of `injectedFailure`, the definition of `FailWritesAt`, and every `WriteStep::` reference in `writeAll` and `WriteFileBytes`. The `mkostemp` conditional becomes longer with the new qualifier, so it will need rewrapping across lines to stay readable. The default error of `ENOSPC` and the errno handling stay as they are. The header's namespace opening and closing comment have to change together. Beyond this file, every test that calls `FailWritesAt` or names a `WriteStep` will need updating, and I still need to search the project for those callers and any documentation that mentions the old namespace.

For verification, the existing fault-injection tests should still show, for each of Create, Write, Sync, Close and Rename, that a failure leaves the old file intact and reports the injected error. Passing no step should still end the failures. A test file that uses both this hook and a framework's `testing` namespace inside the project namespace should compile without extra qualification.